When playback fails because no General MIDI SoundFont is found, the error always tells the user to install the fluid-soundfont-gm package. That advice only makes sense on Linux. Elsewhere the SoundFont ships with Quiralto, so the message should give advice that fits the platform.

Today `serviceErrorText` builds the ErrorNoSoundFont message from a fixed string that ends with "(instale o pacote fluid-soundfont-gm).". The SoundFont lookup is already per-platform: `systemSoundFonts` returns the /usr/share/sounds/sf2 paths in one build and a single installer-placed file in another. The remedy text, though, assumes the Linux case. On the installed build the only way to get the file back is to reinstall Quiralto, so the current hint points users to a package that doesn't apply to them.

I'll have each platform file beside `systemSoundFonts` supply the remedy phrase, and the error text will splice it in. This keeps the platform knowledge in one place instead of adding #ifdefs to the message code. The remedy comes back as a plain string, but the rest of the message goes through the `latin1` conversion used in this file, so I wrap the remedy in `latin1()` too. The header `playback/service/systemsound.h` has to be included and has to declare the new function. Every platform source also needs a definition, or that build breaks at link time. A test should pin the full ErrorNoSoundFont text, including the parentheses and the final period, with the right remedy for each build.